Term checking on translated values is slow for languages written with spaces between words. Every value gets pushed character by character through the phrase automata, even though the glossary terms there are just sequences of whole words. I want these languages checked by whole words instead. The findings must stay exactly the same: forbidden terms that share a first word, case-sensitive forbidden terms, and overlapping occurrences must all be reported as they are today. This matters because whole-glossary checks run over many values.

Today TermChecker adds every term's word text to a PhraseAutomaton: m_exact or m_folded, plus m_forbiddenExact or m_forbiddenFolded for forbidden terms. Each value's check then steps those automata through every character of the text. For scripts without spaces, such as Thai, that substring matching is necessary. For spaced scripts, a term is a run of whole words, so I can split the text once and compare words. I considered keeping the automaton and just skipping non-word positions, but it would still walk every character. Hashing each word once and comparing hashes is cheaper.

So the header gets a WordPhrase, which is a term's word text split on spaces with one FNV-1a hash per word and a flag for folded versus as-written. It also gets a TextWords, which reads a text once through forEachWordTextChar and keeps both the folded and the kept characters back to back, along with both hashes per word. The buffers are reused between reads so a check does not reallocate. A hash match alone is not trusted: standsAt also compares the actual characters, so collisions cannot create findings. count tries every start position, which means overlapping occurrences count, as they do with the automaton. An empty phrase never matches. Because the automaton reports a phrase added twice only once, the checker has to drop duplicate phrases per entry and kind. It also needs a small bit filter on forbidden terms' first-word hashes so most words can be skipped.

Tests should pin two things. Forbidden terms sharing a first word, like "Datei Name" and "Datei Liste", must each be found. A case-sensitive forbidden "BOX" must be found as written and not as "Box". A further test should confirm that word counts agree with the automaton's counts.